Quillory always shows its interface in English, even on systems set to another language. This includes the startup message shown when a second copy is launched, the folder chooser title, the network-drive password prompt and the main menus. Users want the app to follow the system locale, so these texts must be translatable and must pick up the right language at startup.

Today main() sets up the application and then creates DesktopPrompts. When the instance lock is not held and no folder can be handed off, it calls prompts.message with two hard-coded English literals, "Another instance already running." and "Cannot start two instances". Nothing loads translation catalogs, so marking strings with tr elsewhere would have no effect. I will build a Translations object from the new ui/auxiliary/translations.h header. I construct it from QLocale::system() right after the window icon is set, before any prompt or window exists, and keep it alive for the whole of main() so its translators stay installed. I will mark the two instance strings with QCoreApplication::translate under the "quillory::ui::frmMain" context.

main() is not inside a QObject, so tr is not available there. Using an explicit context makes these strings share a catalog with frmMain's menus and with browseFolder's "Select directory", which is probably easier for translators than a separate main context. The drive-password code uses its own "quillory::ui::frmmap" context, and the font picker uses "quillory::ui::frmSettings". A test should check that with a catalog installed, the second-instance message comes out translated. It should also check that with no catalog for the locale, the English text is unchanged.